The scenario readers for the simulator each keep their own copy of the same value checks. There is one for whole numbers within bounds, one for pause durations in seconds, one for `\xHH` byte texts and one for one‑of‑two words, plus a local blank‑trimming helper and a private key‑description type per group. Payment, care and fault keys each define these again, so the error wording and rules can drift between groups. I want one shared set of checks and one key description used by every group, with the same messages and limits as today.

Today the payment key file defines its own `Lecteur` alias and its own `SansBlancs` trim. Its `Pause` reader calls `LireNombre` and rejects non‑finite, negative or over‑600 values with "un nombre de secondes de 0 à 600 attendu". `Champ` decodes with `DecoderOctets` and returns the `\xHH` message. `Deux` trims and compares against two words. `ClesPaiement` returns a file‑specific `ClePaiement`. The care, fault and main scenario files repeat the same patterns, with their own alias, integer check, seconds check (600 or 3600) and octet decode, and the care and main files also have their own trim. Each file also has its own key struct.

I want to pull these into shared helpers that the other files also call: `LireSecondes(v, max, champ)`, `LireEntier(v, min, max, champ)`, `LireOctets(v, champ)` and `LireDeux(mot, oui, non, champ)`. Each returns the optional error message. I also want one `CleScenario` type and one `Lecteur` alias. A common base is better than just copying one file's helpers into a header, because the message text then lives in one place. Each reader but `Champ` shrinks to a one‑line lambda. `Champ` keeps its own width rule on top of `LireOctets`, because it accepts an empty value when `vide` is set.

Some edge cases need care. `LireSecondes` must keep the finite, ≥0 and ≤max rule, and the max goes into the message. `LireOctets` writing straight into the field must not leave a half‑decoded value behind on failure. That needs checking, or the helper should decode into a temporary first. For `Deux`, the caller still trims before `LireDeux`. The fault `OuiNon` passes the value untrimmed, which matches its old behaviour. Trimming stays the caller's choice.

The includes change too. The payment file now uses `base/Texte.h` instead of `link/Texte.h` and includes `simulator/Scenario.h`. `<cmath>` goes, since `isfinite` moves into the helper. The headers for the payment, care and fault keys must declare their functions as returning `std::vector<CleScenario>`, and whatever merges the lists into `Cles()` must take that type. Tests should pin down the exact messages for an out‑of‑range pause (600 and 3600), a bad `\xHH`, a wrong word and an out‑of‑range integer. They should also check that a field stays unchanged when its value is rejected, and that a paiement field with `vide` accepts an empty value.